When a flash run ends at a disk prompt, either cancelled or with nobody answering, stderr can say that a volume "is there now". That wording is misleading when no volume was refused. The message should say plainly that the volume asked for was never brought, in English and Japanese.

Today VolumeFinding takes a CVolumeProblem::Finding. When its reason is empty, it prints VolumeThereNow with the volume number and path, which claims the volume is present. If the run stopped at the prompt, what we actually know is only that nobody supplied the volume. The caller now passes an optional VolumeRefusal. An empty optional means no volume was refused, so the text I need is "the volume asked for of {file} was not brought". That text is worded from settings.filePath, since there is no refusal path to show. So I rename the id in the enum from VolumeThereNow to VolumeNotBrought, and I replace its table entry with English and Japanese text that takes a single argument.

The refused case keeps VolumeIs and the kind words. Its reason now comes from VolumeRefusalReason with the model's display name. FailureReason passes settings through. Tests should pin down the no-refusal text for both the cancelled and the nobody-answered reasons, check that each refusal kind maps to its word, and make sure nothing still refers to VolumeThereNow.